When a game definition lists a file whose folder does not exist, such as a fonts entry pointing at "nofolder/fonts.def", loading does not give a clear error. It should fail with "File \"nofolder/fonts.def\" not found", naming the full path, so the user can see which entry is wrong.

At present, LoadListedFile, OpenFromOwnFolder and LoadObjectDefs split the path and call ChangeGameFolder(folder) without checking what it returns. They then go on to open only the bare name. If the folder is missing, the file is looked up in whatever folder is current. It can then turn up as "none.def"-style messages that drop the folder, or it can even open a same-named file from the wrong place. I will check the result of ChangeGameFolder in all three places. OpenFromOwnFolder fails when either step fails. LoadObjectDefs reports "not found" when either step fails. LoadListedFile passes the whole path to the loader when the folder change fails, so the message names it in full, and it still restores the back folder afterwards.

The loader then gets a path it will split again. That is acceptable because the folder change inside it will fail the same way. In the game-def fatal error tests, I will pin down field 5 with "nofolder/fonts.def" and the exact message that quotes the full path, next to the existing chars/none.def case.